When an update fails partway, the game folder is left as a mix of old and new releases. Files fetched before the failure are already in place while versao.txt is still the old one. Every temporary is also thrown away, so each run starts from zero, even after a long download was cut near the end.

An update should be all or nothing: a failed run leaves every old file and versao.txt as they were. Files that arrived whole and verified, and the bytes of a cut transfer, should wait for the next run, which asks the server only for what is missing.

Today the updater places each file as soon as it is verified. The tests reflect this. ThirdOfFiveFailing expects f/1.bin and f/2.bin to hold the new payloads after f/3.bin returns 404, with no versao.txt. Several tests end by asserting that no ".baixando" name remains. So a failed run leaves a release that no server ever published, and a dropped connection wastes every byte already fetched. On a large pak, that means the player downloads from the start each time.

I want two separate guarantees. First, nothing is renamed until every pending file has arrived and been verified. The renames then run as a commit phase with a journal file, atualizacao.diario, that must not remain after a run that is either clean or stopped before the commit. Second, a temporary is kept only when its bytes are worth keeping. A whole, verified file is kept. A transfer that was cut is kept too, since it is a prefix of the right file. A body that is corrupted, too long, too short, or refused with 404 is not. That is why BadBodiesLeaveTheOldFile gets a partial_kept flag that is true only for the cut connection. In every case a.exe.baixando stays, because it came whole, and a.exe itself must not appear.

Resuming is trusted only with a validator. The next run sends Range for the remaining bytes plus If-Range carrying the ETag it saw. If the file changed on the server, it gets a full 200 instead of stale bytes spliced onto new ones. The old LeftoverTemporaryIsTruncatedAndReused case becomes LeftoverWithoutValidatorStartsOver: without a validator, truncating is still right. The test server needs matching behaviour. It gets Reply::file to send ETag, Last-Modified and Accept-Ranges, plus range handling that answers 206, or 416 when the start is at or past the end, with reason phrases for those statuses and for 408 and 429.

With cut transfers now retried, the real stall window and backoff would make the suite slow. So SetUp sets the updater's limits short: stall_window 2s, backoff from 10ms to 40ms, retry_after_cap 300ms and lock_wait 500ms. The stall window still has to be longer than the stalls some tests cause on purpose.

Edge cases the tests should pin down:
- FilesystemFailures: the directory sitting where data/x.pak goes is found before the commit phase. Nothing is renamed, no journal remains, and both verified temporaries wait.
- TheGameFolderItselfNeverUpdates: the folder's own ".baixando" and a.exe.baixando both stay, and a.exe is not placed.
- Ordering: leftovers() must sort its result so these comparisons don't depend on directory iteration order.

ThirdOfFive is renamed to say what it now checks. It seeds old versions of all five files and a versao.txt of 0.9. After the 404, all five and 0.9 are intact, only three files were requested, and the two verified temporaries hold the right payloads. The second run fetches only f/3 to f/5, places all five, leaves no leftovers or journal, and reports feito as 5000, since the files already done count as progress. DeadlineInTheMiddleOfATransfer gains a second run. The kept temporary must be exactly the 100000 bytes sent before the stall, and the retry must carry "bytes=100000-" with If-Range "v1".